Exercises are always read as if in C major: every drawn note starts natural and only the sharps and flats settings can add a sign. I want to choose a key (a Tonart entry in the menu), so the notes are read with that key's signature: each step sounds as the key has it, and the allowed sharps or flats raise or lower it from there, never to a double sharp or flat. On the guitar no note may fall off the neck. A typed note name should be the letter on the staff, so E sharp is answered E, not F.

Today signAllowed first asks takesSign for the letter, then allows None always, a sharp when rules.sharps is on and a flat when rules.flats is on. The guitar guard is by step position: no sharp on the first drawn step (C6) and no flat on the last (E3). drawNote draws a step from a checked band, then a number t from 0 to 3, and adds a sharp for 0 or a flat for 1 when allowed. The rules have no key, so every note is measured from natural. answerName compares the typed name against asked(), the sounding pitch.

In a key this model is wrong. In G major the F step already sounds F sharp, so "add a sharp" would mean F double sharp, and "natural" would be an accidental. The plain starting point should be the key's note at the step, with raising and lowering measured from it. So I will put a key into DrawRules and define signAllowed as: the note equals noteInKey for the step, or it is raisedInKey with sharps allowed, or loweredInKey with flats allowed. Because raisedInKey and loweredInKey return nothing where the next step up or down would need a double sign, the ban on double signs follows without a separate check. drawNote returns the raised or lowered note for t of 0 or 1 when allowed, and otherwise the key's note. It still takes a sign draw for every note, so scripted sequences stay aligned.

The guitar guard can no longer rely on step edges. In C sharp major the C6 step already carries a sharp from the key, and in C flat major E3 already carries a flat. I will check the sounding code against guitarWrittenRange instead. A step whose key note is off the neck can't be played at all, so drawStep must reject it and draw again rather than quietly make it natural, which would misstate the key. That is why drawStep also calls signAllowed with keySignOf.

Note names change as well. With the key signature the answer is the letter of the step. E sharp, sounding F, is "E", so answerName should compare against codeOfStep of the asked note's step, not against the sounding pitch. The Exercise should remember the key it started with, exposed as key(), and a Verdict should carry the written note, so later code can tell E sharp from F. Weakness tracking weighs notes by the pitch they sound, and that probably needs a look alongside this.

The tests should pin the rules case by case, reading the expected written note and its sounding code. In G major, F5 is F sharp with no signs allowed. A raise on it stays F sharp because a double sharp is not allowed, the natural lowers it, and with flats off lowering stays sharp. G sharp raises beyond the key. In F major, B natural raises B flat, and there is no B double flat. In F sharp major E sharp sounds F and E natural lowers it. In C flat major C flat sounds B and F natural raises F flat.

For the guitar, C sharp major must refuse step 2 sharp and redraw to step 3 sharp, and C flat major must refuse step 21 flat. A separate test sets every note to E sharp 4 in F sharp major. It checks that key() and asked() are right, that "F" is wrong and "E" is right, that the verdict's written note is E sharp, and that answering by pitch 17 is correct.